The command-line tests each carry their own copy of the code that starts the program binary, waits for it, collects stdout and stderr and turns the outcome into an exit code. The copies already differ in timeout and in how a crash is treated. I want one shared way to run the binary so these tests behave alike and stay short.

In this key-change test fixture, `run` builds a QProcess by hand. It sets XDG_CONFIG_HOME to the new PC's directory so the child finds its config there, and starts TILLORA_BINARY with a 60 second wait. It returns -1 on timeout, copies stdout and stderr into the optional out and err pointers, and returns -2 when the exit is not normal. One import test repeats this with a 120 second wait and no environment. One loop there skips the crash check entirely and reads `exitCode()` directly. Each copy drifts on its own, so I'll move the logic into a shared helper in the test support code and have every caller use it.

That helper needs an optional QProcessEnvironment, because this fixture depends on the XDG override while the import tests run with the default environment. Here `run` keeps building the environment and just passes it through. I need to pick one timeout that works for the slow import case. I also want the -1 and -2 returns kept, so that tests which compare exit codes still tell a hang or crash apart from a real failure. The existing key-change tests should pass unchanged. The import loop should now report a crashed child as -2 rather than as whatever exit code it happened to leave.